On screens scaled to a fractional ratio such as 125 % or 175 %, the plot pane's axes and other straight lines come out blurred and smeared over two device pixels. They should look as crisp as they do at 100 % or 200 %. Blurred plots look broken and are hard to read.

Today paintEvent draws contentsImage() into QRectF(contentsRect()). The image holds the inner area's device pixels, but at a fractional ratio the inner area's top-left corner can fall between two device pixels, so the painter resamples the image and every line blurs. Making the drawing crisp inside the surface does not help if the copy onto the screen resamples it. So I plan to map the corner through painter.deviceTransform(), round it to the nearest device pixel, and draw the image there unscaled. The world transform for that is the snapped translation times the inverse of whatever lies between the world and the device. This is cleaner than adjusting contentsRect or the image size. If the device transform rotates or shears (type above TxScale), or that in-between transform can't be inverted, I keep the old scaled draw.

The surface also has to change. Pen width becomes floor(ratio), with a tolerance so near-whole ratios count as whole, and lines parallel to the axes are snapped at fractional ratios. Otherwise a one-pixel line still lands on a half pixel. The header comment and a private copyImage(QPainter&) declaration need updating too. Tests should be parameterised over ratios like 1.25, 1.75 and 2. They should check that each axis is a run of exactly floor(ratio) dark pixels with only background around it, near the image's centre, and that the circle stays antialiased.